The GUI tests for the maintenance windows (archive, restore from a missing folder, index repair) click through the real dialogs, but nobody can see what those dialogs look like while the tests run. When a layout, caption or report looks wrong, there is nothing to check it against. I'd like an opt-in way, driven by an environment variable, to have these tests write a picture of each window as the user sees it. Ordinary test runs should behave exactly as they do today.

Each maintenance-window test hooks the modal dialog through onModal, finds buttons by caption with the button helper, and drives the window before clicking Archiwizuj, Odtwarzaj or START. Nothing in the file keeps a record of how the window looked at those moments. The goal is a picture per window without changing what the tests do or assert, so any capture has to be opt-in.

I'll add a small helper, screenshot(QWidget&, name). It reads LUMIRO_SCREENSHOT_DIR through qgetenv. When the variable is empty it does nothing. When it is set, it calls w.grab() and saves the result as a PNG under that directory. The directory bytes go through fromLocal8Bit and the file name through fromUtf8. I'm using grab() rather than a full-screen capture because it renders the widget itself. That should work offscreen and avoids picking up other windows.

Where each call goes matters. For the archive window I capture after switching back to tab 0 and before clicking Archiwizuj, so the picture shows the settings the test chose. For the restore window I capture after the missing path is typed into EDR1, just before Odtwarzaj. For index repair I capture after START and after the report text has been read, but before w.close(), so the report is visible in the image. That test is parameterised, so every instance writes to the same index-repair-window.png and the last run overwrites the others. That's acceptable for a visual check. The helper ignores the return value of save(), so a missing directory fails silently and no test result changes. The only thing to confirm is that runs without the variable behave exactly as before.